Snapshots today hold only the game: the program and the computer. The session's own state is lost across a save and restore. That state is the held keys and their repeats, the caret mark and selection, each pad's highlight and connection, and the screen last shown. A rollback check or replay that restores a busy session then diverges. I want the whole session saved, restored and described, so that a restored session, or a fresh one built the same way, plays the same future.

Right now a snapshot goes through computer::save and computer::restore on the program and computer only. Session keeps held_, caret_, highlight_, pads_connected_, shown_ and repeating_ outside that path. After a restore, held keys stop repeating or repeat wrongly, and the caret points at a stale mark. The rollback check's leave-behind faults can't catch a field that is never saved. I'll put save, restore, describe and describe_clockwork on Session. They take a Snapshot, forward-declared here so the header stays light, and it wraps the game snapshot plus the session fields. Pointers are stored as places, such as the text box place and the screen index, so a snapshot works in any session built alike. Restore has to throw for another build before it changes anything, so the game restore goes first. It also tells no listener.

There are edge cases. The caret mark is valid only while the box's edit count matches. A restore counts as an edit, so I save whether the mark holds, not the count. An out-of-range shown index becomes null. The rollback tests switch to Session-level restorers. Tests should pin down that the same state and the same future come back in the same session and in a fresh one, that no listener hears the restore, and that the session's fields are named.